The framework depends on the program's resource headers: its menu, dialog and window headers pull in the res/ headers just to get the shapes of menu templates, dialog templates, wave resources and accelerators. The framework should stand on its own, with the resource data depending on the framework and not the reverse. That keeps the layering clean and lets the framework build and be tested without the program's resources.

Today the menu header defines MenuTemplateItem with its Command, CheckCommand, Separator and Popup kinds, plus the constexpr helpers MenuCommand, MenuCheckCommand, MenuSeparator and MenuPopup, right above the menu bar data. The dialogs header likewise defines DialogControlTemplate, DialogTemplate and kDialogOk, and the waves header defines WaveResource. Framework headers such as Menu, Dialog and the window-system header include res/Menus.h or res/Dialogs.h only for these types, and the frame header includes res/Accelerators.h. So the dependency runs backwards.

I'll move these type definitions, unchanged, into a single framework header, ResourceTypes.h. The res headers will include it and keep only their data and the IDs they need; Menus.h still includes CommandIds.h. In the framework, the includes of the res headers become includes of ResourceTypes.h. The accelerator types probably need the same move, but I still need to check that. The move changes no behaviour, so the test is that everything still builds and the existing tests still pass. I also need a search to confirm that no framework file still includes a res/ header.